A block write, and the reboots it owes, can reach the wrong frame or get lost. If the frame a block was accepted for is unplugged before the I/O thread reaches the block, and the scan opens another frame, that frame can receive chunks it never asked for. Also, if a new device is plugged in between a block's end and its reboots, the probe closes and reopens the original frame, and the owed reboots are dropped. A block should go only to the frame it was accepted for and otherwise end as given up. Owed reboots should wait out a probe and then reach that frame, and no other.

Today the I/O thread's block phase writes each chunk to whatever device is current while connected. Nothing ties a chunk to the frame that was current when startBulkWrite accepted the job. So if the first frame is unplugged and refreshDevices opens a second one before the block is sent, the second frame gets the calibration data. It does not get the reboots that follow, though. Reboots are tagged with a device generation in the send ring. sendPhase drops any tied slot whose generation differs from the current one, and queueReboots only queues when the block's generation matches.

The generation is the wrong identity for the reboot problem. It changes on every open, and the probe closes the frame it works with and opens the same node again after asking a freshly plugged device. Reboots queued for the original frame, or still owed by the calibration download's writer, therefore look as if they belong to another device. They are discarded, and the frame that took the block is never restarted. I need an identity for a stay in the device list. It must survive closing and reopening the same device and be new when a device is unplugged and listed anew. I plan to give each listed device a nonzero attachment number for that. I also need to remember the frame being worked with as a home frame, separate from whatever the probe currently has open.

With that identity, a chunk only goes out when the current frame is the one the block was accepted for, including the first chunk. Otherwise the block fails hard and ends as abandoned. Reboots carry the frame's attachment instead of a generation. They can be in the ring when another device is open, or due while nothing matching is open. If they belong to the home frame, they are counted as held and not thrown away, and they go out once that frame is open again. If the frame has left the list, or another frame has become the one worked with, they are dropped.

The writer side needs its own handle too. startBulkWrite should return an identifier for the accepted job, and expectRebootAfterDownload, rebootAfterDownload and the outcome query should take it. That way a writer follows its own job and not whichever block ran last. Otherwise a block that was given up could look finished because a later block finished. Callers that treated the return as a bool, including an older test in this file that compares it directly, switch to checking has_value().

The tests should pin down both halves. In the first, a 2048-byte calibration block is accepted for the first frame, the frame is unplugged, and the scan opens the second. The job's outcome must be Abandoned and bulkSent must stay 0. The second frame must see no block events, no calibration command and no extra reboots. In the second, the block finishes in one pass, a second frame is plugged in, and the probe runs. The writer's own reboots arrive at several points: before the probe's first step, while the new frame is being asked, after the probe, or never for a gain download. Afterwards the probe has ended, the first frame is current again, and the second frame was asked but got no reboot. The first frame got two reboots, or four when the writer owed its own. Nothing is held, and nothing is still owed.

The exact 10 ms steps and the ranges used are just the simulation's clock. What matters is that the writer's end falls before, during and after the probe. The test probably needs accessors for the held reboot count, the owed-frame state and whether the probe is running. I still need to check that those exist or add them.